When it builds its per-key view, EffectiveInputs gives every user, group, membership and grant key its own heap-allocated vector of records. For inputs with many keys this means one small allocation per key, on a path that runs once per set of rollback floors. The grouping, the key order and the records seen for each key should stay exactly as they are today, without that per-key allocation cost.

Right now the constructor collects the user, group, membership and grant buckets into a local `by_key` vector and sorts it. It then walks that vector, and each time the key changes it pushes a new KeyRecords whose own `std::vector<const VerifiedRecord*>` it fills one pointer at a time. So every key costs its own allocation, even though the records of a key already sit next to each other in `by_key`. My fix is to keep `by_key` as a member, `key_records_`, and turn `KeyRecords::records` into a `std::span<const VerifiedRecord* const>` into it. Each new key starts a span at `&by_key[i]` with size 0, and the span grows by one for each record of that key. I could have stored offset and length pairs, but a span keeps the call sites close to what they are: `resolve_key` only needs to take a span instead of a vector reference.

Because the spans point into a member, copying or assigning EffectiveInputs would leave the copied spans pointing into the source object's buffer, so I delete the copy constructor and copy assignment. Moves are also suppressed once the copy operations are declared deleted, which is what I want. The `reserve` call stays, and nothing is pushed into `key_records_` after the spans are made, so they do not go stale.

A test should pin down three things: each key's span holds the same records, in the same order, as before; the last key's span ends at the end of `key_records_`; and an empty input gives an empty `keys`. Other places that use `.records` as a vector still need a look.